The "<" and ">" buttons on the preset bar do nothing, and there is no common way for a chosen preset to reach the live A/B slot. Stepping should walk the whole preset catalogue in order and wrap at both ends. Loading a preset should keep the user's bypass state, record which preset the slot holds, and not leave the slot marked as edited. A missing preset should fall back to a default, and a load that fails should tell the user and leave the slot as it was. Until then, browsing presets from the bar is broken.

Right now `stepPreset` is an empty stub whose comment says the preset bar's actions are not wired yet. The editor keeps a per-slot id copy in `slotPresetIdCopy` and has `scanPresets`, `syncSlotFromProcessor` and `refreshPresetDisplay`, but nothing turns a preset id into loaded parameters. The browser and the compare-slot controls are being wired at the same time. The browser's rows will need a load path, and the header describes a single road by which a preset reaches the live slot. So I'm adding `loadPreset (id)` next to `stepPreset` and routing every load through it, instead of letting each caller talk to `presetManager` itself.

For stepping, I scan the catalogue lazily if `presetListScanned` is false, and I bail out if there's no manager or the list is empty. I find the live slot's id with a case-insensitive compare. An empty id, or an id that isn't in the catalogue, counts as index 0. The target is `(count + step + index) % count`. That wraps correctly for the ±1 steps the bar uses. Adding `count` first keeps the index non-negative when stepping back from 0. A step more negative than `-count` would still go wrong, but nothing calls it that way. So with an unknown id, ">" lands on the second entry and "<" lands on the last.

`loadPreset` resolves the id to a file. An empty id means the catalogue's default, from `findDefaultPresetId`. If the resolved file doesn't exist, I try `factoryDefaultPresetId` and then `defaultPresetId`, skipping whichever equals the requested key. The slot then records the id that was actually loaded, not the one asked for. If nothing exists on disk at all, I only record the catalogue's default id in the slot and in the processor via `setSlotPresetPath`, refresh the bar, and return without touching parameters.

A real load has a few ordering constraints. I close the browser first so it doesn't outlive the change. I read `bypassOn` before loading, because a preset file carries its own bypass value. Afterwards I put the user's value back, but only if it differs, so the host doesn't see a needless change. Both the load's parameter changes and that bypass restore would otherwise mark the slot dirty. So I call `suppressDirtyDisplay` for a short window, 80 ms, before loading. Then `captureBaseline` makes the new state the clean reference, and I copy the processor's `slotDirty` and `slotHasBaseline` back into the editor's copies.

If `loadPresetFile` fails, the parameters are untouched. In that case the slot keeps its id, its baseline and its marker, and the user gets a "Load Failed" confirm dialog reading "The preset could not be loaded." The dirty suppression has already been armed by then, but that is harmless. On success I also call `flashPresetLoad` and refresh the clip-mode button, the toggle buttons, the preset display and the main display.

Tests should pin down the following. Stepping wraps in both directions. An unknown or empty live id steps from the first entry, and the id match ignores letter case. The bypass state survives a load of a preset saved with the opposite bypass value. The slot isn't dirty right after a load. A missing id falls back to the factory default and then the default, and the slot records the fallback id. When nothing is on disk, only the default id is recorded. A failed load leaves the slot's id and baseline unchanged.